The step, width and band range that the ring search runs with are carried as three loose integers. They are copied field by field from the computed parameters into both the query that FindWinner takes and the checked lookup query. The search settings should travel as one value, so callers cannot mix up or drop a field and the copies stop piling up.

Right now SearchQuery holds step, width and bandRange as separate int32 fields, and LookupQuery does the same. CheckQuery already builds a SearchParameters from EffectiveParameters(StepParameters(...)) and then unpacks it into three fields. CkavrelcoreApp::FindNearestPoint also holds a SearchParameters and unpacks it into the braced initializer passed to FindWinner. The three ints all have the same type, so a swapped order in that initializer would still compile without complaint. I'll have both structs hold a SearchParameters member and include search.h in their headers. That lets callers pass the whole value as {latKey, lonKey, parameters}. The string and string_view includes in the search index header don't look needed, so I'll drop them.

FindWinner then reads the three values out of query.parameters. Its guards have to behave exactly as before. It returns undecided when any value is not positive, when step times width exceeds int32 max, and when latKey is closer than bandRange times kBandHeight to either end of the uint32 range. FindDesigned passes parameters.bandRange to GatherLoadedPoints and parameters.step and parameters.width to SearchPointList. Existing FindWinner tests need their query initializers rewritten. A test should pin down that the found, none and undecided outcomes are unchanged for the same inputs.